Pages that don't declare their encoding come out garbled in the embedded browser. Their bytes are read in the browser's default encoding, and the user has no way to pick another. A saved Cyrillic page with no charset, for example, shows as junk. The browser's right-click menu should offer an Encoding submenu. It should tick the encoding in use, and choosing an entry should show the current page again, read in that encoding. This matters most for HTML held in memory, which the browser cannot simply fetch again.

Today TBrowserView's context menu is the standard one, trimmed by TrimPageMenu. If trimming leaves it empty, the menu is deleted and never shown. TWebBrowser::LoadHtml hands small HTML to setContent as plain "text/html" and does not keep the bytes. Larger HTML goes to a temporary file and is loaded from there. Nothing lets the user change the text encoding, and nothing re-reads the page after such a change.

I plan to give the view a callback for the chosen encoding. The context menu will add an Encoding submenu through AddEncodingMenu, passing the page's current defaultTextEncoding so the right entry is ticked. With that submenu added, the "empty menu" early return can go. TWebBrowser::SetTextEncoding will set the page's defaultTextEncoding. For small HTML, I can't just trigger Reload: the content lives only in memory, and changing the default setting won't override a charset I passed in the mime type. So LoadHtml keeps the bytes and base URL, and builds the mime type with the charset taken from the setting. When the page is still that data URL, SetTextEncoding calls setContent again with the new charset. Otherwise, for a file load or a navigation away, a Reload picks up the new default. I clear the kept bytes when the large-file path is used so a stale copy is never reused. A TextEncoding accessor reports the current choice.

The test should load a bare byte 0xE4 with no charset declared. It should check that only "Unicode (UTF-8)" is ticked when UTF-8 is current, and that triggering "Cyrillic (Windows)" yields "windows-1251". After SetTextEncoding it should wait for the reload and expect the page text to be the Cyrillic letter that 0xE4 stands for in that encoding.